The design-sheet program tests still use the old T-prefixed names for the output sheet and a helper named after the exit window. The project is giving its window and sheet types plain descriptive names. This test file has to follow that renaming so it builds and reads in the same terms as the code it drives. The tests must keep doing exactly what they do now: run the program, work the Output sheet, close the main window and press Finish on the exit window.

This file drives the whole program through a robot. A local helper returns the main window's Output_TabSheet, typed as TOutputSheet. Three tests, saveAsPdfAndPrintWithPreview, runWarningsOnTheSheet and graphSavedAsADrawingOfTheKindChosen, end the same way. They close the main window once no dialog is open, wait until ExitWindowShown holds, then click Finish_Button on the window that ExitWindow() returns. The types are being renamed across the project. The output sheet becomes OutputSheet, as the harness and the other program test already show, so this file's Output() helper has to take the new type or it will not compile.

The helper that finds the visible exit window also gets a new name, TopExitWindow(). My guess is that the exit window class itself is now called ExitWindow. A free function with that same name would then clash with the type, or at least confuse readers, so renaming the helper is the clean fix. Keeping the old helper name and qualifying every use would leave that ambiguity in place. I still need to check where the helper is defined, probably in the shared GUI test support, and make sure every caller moves with it. That includes the other program test, which calls it for Finish_Button, StatusText() and close().

Nothing should change in what the tests do. The step texts, the order of steps and the checks on robot.Finished() and a zero exit status stay exactly as they are. So the tests only need to build and pass unchanged. If any T-prefixed name is left anywhere in the test sources, the build should fail, so a full test build is the real check.